A sweep writes each run to its tables as soon as the run finishes, in whatever order the jobs finish. Only once every run is in does it rewrite each table in run order. A sweep that is stopped partway, or that dies, leaves tables out of run order. A large sweep also pays for one extra full copy of every table at the end. Tables should instead be written in run order as the sweep goes, hold whole runs from run 0 onward at every moment, and give the same bytes whatever the number of jobs. Resume should keep what every table already holds in that form.

Today runSweep appends each finished run to every table in one write. A table therefore always holds whole runs, but they sit in completion order. At the end, rewriteTable copies the table into a ReplacementFile in run order, using a RunOrder of block places and a BlockCopier, and it checks stopRequested every thousand runs. On resume, findFinishedRuns marks which runs a table holds whole, wherever they lie. The cost is a second full pass over every table, and a stopped sweep leaves its tables out of order. Tools that read the table also have to sort: the merge check in the tests stable-sorts runs by number.

The plan is to write in order directly. A run that finishes ahead of an earlier one waits with its rows held, and they spill to an anonymous file through the row spool when they are large. Holding back without a limit could let memory grow without bound behind one long run. So no job starts a run more than WINDOW_PER_JOB (2) runs per job past the first unwritten one. That keeps every job busy while bounding how many runs wait. With the rewrite gone, stopRequested is asked only between runs and between generations. Resume becomes simpler: keep the runs that every table holds whole from run 0 on, cut the rest off, and run them again. A per-table forEachRunOf visitor replaces findFinishedRuns, and scanTableFile, BlockCopier and the run_order and census_table includes probably go. The header comment and the resume comment need rewording. Checking that a table holds only this sweep's rows now happens by reading it back at the end.

Tests should pin down several things. Output bytes must be identical for different job counts. After a stop, each table must hold runs 0..k whole and in order. Resume must cut to the shortest common prefix when tables differ. The test helper expectedMerge should now require runs in file order, with no sorting.